In the table of end-of-run test cases, every case that starts with the case's batch open spells out its own copy of the same inline lambda, which builds the settings with the batch marked open. That is eight identical copies: Choose Folder, Options, the completion pop-ups and the running batch. The repetition bloats the table, makes it hard to scan, and means a change to what "batch open" settings look like has to be made eight times. I want these cases to share one named definition so the table reads cleanly and stays consistent.

Each entry in the Cases() table takes a settings builder that maps a Place to a settings string. Cases that need no per-case data use Fixed(Settings(false)). Cases whose start must have a batch open instead write the lambda `[](const Place& p) { return Settings(false, BatchOpen(p)); }` inline. BatchOpen already builds the batch section from p.out and p.batch, with BatchWasOpen=1, the output directory and the recent batch entry. So the only thing that varies is the Place, and the lambda body is the same word for word in ChooseFolderOverBatchSettings, the five completion cases (SaveBatchAs, OpenBatch, AddImages, AddFolder, ChooseFolder), OptionsOverBatchSettings and BatchRunning.

The problem is plain duplication. A reader scanning the table has to read each lambda to be sure it is the same as the others, and several entries wrap onto an extra line only because of it. If the batch-open settings ever need another flag, every copy has to be found and edited alike.

I'll add a free function, WithBatchOpen(const Place&), defined right after BatchOpen and before RecentLarge, with a one-line comment. Its body is exactly the old lambda body. A plain function converts to whatever callable type the table's settings field takes, just as the captureless lambdas did, so the entries can name it directly. I considered a Fixed-style helper, but Fixed wraps a value that does not depend on the Place, and these settings do depend on it, so a named function is the right shape. I also considered a local lambda variable inside Cases(), but a file-level function next to BatchOpen keeps the two related helpers together and can be reused by other tables if needed.

With the shorter builder, most entries fit their name, description and builder on one line. ChooseFolderCompletion's description is too long, so its builder stays on the following line. BatchRunning gets rewrapped so that Just(ThenAwait(StartBatch, "Batch")) sits on the first line and the three EndCase flags go on the next. None of the other arguments change: NoArgs, the step builders and the EndCase markers stay as they were. The other Settings(false, ...) uses elsewhere in the file are not this exact pattern, so I'm leaving them alone.

There is one small risk. If the settings field is a templated or overloaded parameter, a function name might resolve differently than a lambda would. It should still deduce or convert cleanly to a function pointer, and the compiler will tell me if not.

This is a pure refactor, so no new test is needed. What has to stay pinned is that each affected case produces byte-identical settings text: the same BatchWasOpen, output directory and recent batch lines built from its Place. Running the existing end-case suite, especially BatchRunning and the batch completion cases, should show the same behaviour as before.